In the "пары ряда" listing, the R column is not aligned. Each pair line prints the F deviation with a plain %+.2f %, so a deviation such as +1,50 % takes fewer characters than +120,00 %, which the E3 series can reach. That pushes " R=" left or right from line to line, and the table becomes hard to read. I want the R value and its deviation in a column of their own, at the same position on every pair line. The tolerance in both band lines should also be printed exactly as it was given. The answer must still fit in its buffer.

Today Pary prints each pair with one Pechat call on the PAIR format: L, C, F, the F deviation times 100, then R and its deviation. The L, C, F and R fields have a fixed minimum width, but the F deviation does not, so its width decides where " R=" starts. I am splitting PAIR into three pieces: the L/C/F head, a deviation-only format, and a separate R tail. Between the deviation and the tail I pad with spaces up to PAIR_DEVIATION_WIDTH, which is 9, the width of "+120,00 %". I chose this over a printf width on the whole "%+.2f %%" group because the percent sign is part of the literal, and a field width cannot cover it. Measuring t.n before and after the deviation and taking a substring of a fixed SPACES string is cheap now that Dobavit is inline. A static_assert keeps SPACES as long as the width.

For the edge case, a deviation wider than 9 would make the subtraction wrap. So I clamp the measured length with std::min, and the padding then becomes empty rather than huge. A buffer that is already full, where t.n stops growing, needs no clamp: the measured length is then short of 9, and Dobavit appends only what fits. The count is in bytes, which is right as long as the deviation text is ASCII, which it should be for digits, sign, separator and %.

BAND and PAIR_BAND now print the tolerance with %v, the shortest text of the double. That text can reach 24 characters where NUMBER allowed 15, so OTVET_MAX has to budget PROCENT for that field. The pairs term also grows by the padding width and the PAIR_R literal, because the line is now three formats. The static_assert against sizeof(Tekst::bytes) must still hold. A test should check that " R=" starts in the same column across pairs whose F deviations differ in width, including a three-digit one. It should also check that a tolerance like 0.1 comes back in the band line as it was typed.